When the gateway loses its database connection, things go wrong today. An incoming SMS that cannot be stored is still removed from the modem, so it is lost. Relay desks still get "SMS Terkirim" for notices that are never queued. The gateway does not come back by itself after an outage. Any bytes that are not a whole notice are dropped without a word, and notices go out to any number. A one-off receive run also works through the running gateway's outbox. The gateway should survive outages without losing messages or misleading desks, and should send only to registered guardians.

Right now GatewayService connects once through Reconnect and assumes the database stays there. handleIncoming returns nothing. The modem side deletes a message as soon as it has handed it over, so a failed store loses the SMS. handleRelay queues a whole notice and silently drops anything else, and nothing checks who the notice is addressed to. The one-off receive run watches the received signal to learn whether the message was stored. It then loops over outboxSender.work until no unclaimed MENUNGGU rows remain, which means it does work that belongs to the running gateway.

The root cause is that the service has no notion of a lost connection. I want a m_lost flag, a databaseStatusChanged signal, and a reconnectTimer with a delay that starts at 1 s and doubles up to 30 s. Each attempt reopens the database from the configuration through a private openDatabase. Every successful connect, the first and each later one, should run the same afterConnect step. That step holds old waiting rows past sms_hold_hours so a restored database does not blast stale SMS, queues any spooled notices, and works the outbox. Relay notices that arrive during an outage go into a RelaySpool file under config instead of being refused. The relay should listen only while a notice can either be queued or spooled. A desk must never hear "SMS Terkirim" for a notice that will vanish, so I route listening through updateRelayListening and m_relayWanted and not leave it tied to startRelay.

handleIncoming now returns bool, and the modem acknowledges each message with that result. An unstored message stays on the modem and is read again after release. The one-off run then needs a way to know which reply it queued, so I record lastReplyKey and let the run send only that row with sendNext. Anything still due later is left to the running gateway, which fits what relayEnabled=false already means.

For relay validation I add a static isGuardian that compares the normalised number with the registered guardian number of a current student of that name. Refusals produce a relayProblem line instead of vanishing. m_limitNoted probably keeps the same refusal note from flooding the panel, but its exact role still needs a careful look when I write queueNotice. Edge cases: the connection can drop mid-flush, in which case the spool must keep what it has not queued. The connection can also come back while the spool file is empty. And a student who has left must not count as a guardian's student.

Tests should pin several things. Rows older than the hold window become held on connect while a fresh row still goes out, and "Kirim Ulang"/"Hentikan" act on held rows. Relay notices to registered guardians pass (existing tests now need rig.guardian set up). An unstored incoming message is not deleted. Spooled notices are queued after reconnect.